In the GSM module test window, after the engineer clicks the restart button and the module restarts, pressing Enter should close the window, as it does normally. At present keyboard focus probably stays on the restart button the mouse just used, so Enter may trigger another restart instead of reaching "Ввод". The window should close with one restart sent.

The form offers a restart through NeedResetBtn once the module asks for it. Clicking it with the mouse probably leaves keyboard focus on that button. An engineer who then presses Enter expects the default "Ввод" action that closes the window. Instead Enter most likely lands on the focused restart button and sends a second restart block. The cause is probably that nothing moves focus or the default button back to "Ввод" after a restart. I still need to check the form code to see where the restart handler finishes, and restore focus to "Ввод" or make it the default there. Disabling the restart button would only hide the problem, and Enter would still not close the window.

The test has to reproduce exactly what the engineer does. It waits until NeedResetBtn is visible, clicks it, and waits for exactly one restart packet, 0x10 with kModuleParam and kBlockRestart. Then it sends Key_Return to whatever focusWidget() is at that moment rather than to a chosen button. It counts ticks after Enter and gives up at ten, so a window that stays open fails instead of hanging. It asserts that the outcome is Done, that the restart count is still 1, and that the window closed before the cutoff.